The results window always keeps its archive wherever the static archive location says. For the user, that is the default file in their data folder. There is no way from the menu to point it at another SQLite file or a PostgreSQL server. Users need to choose the archive's place, and that choice should be remembered between runs of the program.

Today CResultsDlg::archiveLocation is a static string, and only tests set it. An empty value means the default file in the user's data folder. Nothing sets it at start-up, so ordinary users cannot change where runs are stored. The header is the natural place to declare a public ChangeArchiveLocation() that returns false when cancelled. A separate OnArchiveSettings handler calls it, and a tested path can call it directly without going through a menu event. I also declare a static kArchiveSetting key so that the app start-up and the dialog read and write the same wxConfig entry.

The dialog should trim the entered text, since an empty value keeps its meaning of "default". It should drop the open archive_ so the next access reopens at the new place, and write and flush the setting. It then stores the pending runs right away, probably through StoreInArchive. Elsewhere I need to add a menu id, an XRC pin, a Bind, and a read at OnInit after SetAppName. A test should check that cancelling changes nothing and that a new value reaches the setting.